Schedulers have no way to get the application to suggest who should fill open shift slots. Today they check each employee's availability, hours and day limits by hand. The wanted outcome is a "Fill Open Slots" screen, reachable from the Reports menu and from the main toolbar with its own icon. It should propose candidates for unbooked slots and be exportable like the other report grids, under the subtitle "Fill Proposal".

The main window builds its Reports menu in buildMenus through addItem calls and its toolbar in buildToolbar from a table, naming commands such as "frmSftPending1" and "frmupcomingshift". menuIcon maps each command to a themed icon name or a bundled icon, so the pending icons resolve to "pending". The new form is elsewhere: the exports table gains a "frmfill" entry subtitled "Fill Proposal". Availability gains a totalShiftScores helper. BookingFacts exposes its availability checks (the not-available window, the time-of-day bar, the day and hour limits) as static helpers, so the proposal can apply the same rules the interactive BookingRun applies. This file's only job is to make that form reachable.

I register "frmfill" in three places. In menuIcon it gets no theme name and the bundled icon "fill", which probably still has to be added to the icon resources. In the Reports menu, "&Fill Open Slots" goes right after "&Upcoming Pending Shift" with no shortcut, because most of the letters already have Ctrl bindings and I don't want a clash. On the toolbar, a "Fill" button with tooltip "Fill Open Slots" sits after the two pending-week buttons, since it belongs with the pending workflow. The button uses the plain command-string form, not a Commands:: handler, because it just opens the form. I give it index 20, which probably has to be unique among the toolbar slots, so I need to check it against the rest of the table.

The menu test counts actions whose names match "^mnu_frm", so that count goes from 68 to 69. A toolbar test, if one exists, should confirm the new button and its icon. I should also check that the command resolves to the new form wherever commands are dispatched.